Our step outcome type reads backwards today. Because it is a bare optional of a failure, `if (failure)` means something went wrong and `!failure` means success, and call sites keep naming the success path "failure". This invites inverted checks and makes the relay and connection code hard to review. We want a status that reads the usual way, where the failed case is written as not ok, with the failure reached explicitly, and with behaviour left unchanged everywhere.

Right now Status is an alias for std::optional<Failure>. Every caller tests its truthiness as "failed" and dereferences it with * or -> to reach the text or number. In RelayCycle, HandleEntry settles the message when HandleMessage yields a value. HandleMessage returns std::nullopt on success and passes on AppendLogRecord's failure. Connect copies *failure into last_failure_ and failure->text into cut_short_. I'm turning Status into a small class with ok(), failure() and Ok(). It wraps the optional, and failure() throws logic_error when there is none, so a read on the wrong branch fails loudly. Keeping the implicit conversion from Failure means `return Failure::OfAction(...)` and `return posted.failure()` still compile unchanged.

Once the alias is gone, every call site has to move, because the class deliberately has no bool conversion. Code that tests or dereferences it the old way stops compiling. That covers this file plus ServerConnection, where the Report default argument becomes Status::Ok(), and the posting code, where RemoveDelivered edits the text through the mutable failure(). I also rename variables to what success means (handled, logged, connected) so a check reads correctly. Tests should pin down a few things: a default Status is ok, a Status built from a Failure is not ok, failure() throws on an ok status, and a refused Connect still leaves last_failure_ and cut_short_ holding the failure's text.